The test where a sync is cut off by its time limit after a full listing is slow, or not reliable on loaded machines. The scripted service waits 5 seconds per request for full meetings. The test should still cover a listing of 10,000 meetings that is only partly fetched when time runs out. It should do so without depending on the fetch pace.

In this test the fake service lists 10,000 meetings, 500 per page by offset. When a request names ids, it answers with full meetings only after a delay of `std::chrono::seconds(5)`. The comment reckons a minute fetches about 600 of them. With a 5 s wait per request, only a handful of requests finish within the minute. On a slow or loaded machine, that small number may shift the timing in ways the test does not expect. It also stretches how long each cut sync takes.

I'll cut the delay to 1 second. The limit still falls well before all 10,000 are fetched, so the cut still happens after the full listing, but far more requests finish, which makes the outcome steadier. Dropping the delay entirely would risk the sync finishing before the limit, which defeats the test. I'll also fix the comment: a minute now fetches a few thousand at most, and still some under load. What the test checks stays the same: the client gets one message telling it both that the listing completed and that the sync was cut by the time limit.